When the door phone's status reply arrives short, the link keeps polling in a way that can put a second "V" on the line while the first answer may still be coming in. This happens in ostilctl and in the main window's supervisor. It floods the phone and muddles any reply that is still in flight. What I want: the first status poll goes out at once, and after a short reply there is exactly one poll per supervisor period, never sooner. ostilctl should still give up with its usual "no door phone answers" status.

When a status reply comes back short, the code currently re-polls without waiting for the supervisor period. That is probably because the incomplete frame is taken as a finished failure and retried at once, instead of being left until the next regular poll, whose flush drops the leftovers. So with a phone that keeps cutting its replies short, the "V" polls bunch together. Part of the answer may still be arriving when the next poll goes out. The fix belongs in the shared door-phone engine, so that ostilctl and the main window both stop doing this. The short reply should be left alone until the next scheduled poll clears the line. I won't add a separate retry timer, because that would just be a second schedule competing with the supervisor's.

Edge cases matter. The first poll must still go out immediately and not be held for a period. An unanswered poll must still never raise a message in the window. ostilctl must still end with status 3 once the phone never gives a full reply. The poll schedule is probably configured in the engine and the supervisor, and that still needs a look.

For the test, I'll give ostilctl's suite a phone subclass that records the virtual time of each kStatusPoll byte. It should check two things. First, a healthy run polls within 100 ms of starting. Second, with shortReplies set very high, the run exits 3 after at least two polls, each at least 900 ms after the previous one. Matching tests go in the window's StatusPoll suite and over the pseudo-terminal, where the spacing bound is looser at 500 ms because real time is involved.